The converter window does not respect a high-contrast desktop scheme. While a document is being read aloud, the editor is tinted with a button colour and keeps the stored editor text colour. The word-position gauge is painted in a fixed blue. Under a high-contrast theme both can become hard to read. When the desktop scheme changes while the window is open, these colours also do not follow. Users who rely on high contrast need the reading view and the gauge to use the desktop's own colours, and to update when the scheme switches.

Today MSpeech1Start sets the editor's Base to the window's Button colour inline and then makes it read-only. Text stays whatever ApplyEditorColours set from MemoFontColor. So in high contrast the stored text colour can sit on a system button colour with poor contrast. The gauge has no treatment that follows the desktop at all. I'll move the reading tint into ApplyReadingTint, which MSpeech1Start calls. When IsHighContrast reports a high-contrast palette, it uses the window's Window and WindowText pair for both Base and Text. Otherwise it keeps the Button tint as before. ApplyGaugeColours gives the gauge the palette's Highlight in high contrast and the 0x44,0x77,0xAA blue otherwise, on a Button-coloured base. That keeps the normal look unchanged and defers to the desktop only when it asks for it.

To follow live changes I override FormPaletteChange, the new virtual hook the frame runs after it takes new colours. The hook can probably fire during construction, so it returns early while GaugeWordPosition is still null. It always redoes the gauge. For the editor it acts only while Memo1 is read-only, meaning a reading run is in progress. In that case it first restores the stored colours with ApplyEditorColours and then applies the tint. Without that reset, text forced to WindowText would linger after leaving high contrast. Outside a reading run the stored colours are left alone.

The tests already pin down IsHighContrast itself. It is worth checking that the gauge colours are actually applied where the gauge is built, and that leaving a reading run still restores the editor colours.